The malformed-answer tests for summaries, feedback and filter presets each define their own copy of the same user id, of a helper that wraps rows in a JSON array, and of a helper that replaces one column of a row with raw JSON text. These copies can drift apart. The shared malformed-answers test support should provide them once, so every such test builds its bodies the same way.

Right now each test file keeps a local `userId` set to "user-1" and a `list` that puts the rows inside brackets. Each also has some form of `rowWith`, which parses the JSON text by wrapping it in brackets, takes the first array element and inserts it into the row object. In the summaries test that helper takes the row as an argument. In the feedback and preset tests it is tied to a local `goodRow`. I am moving the user id, `list`, and a `withColumn(row, key, json)` into the `PMalformedAnswers` namespace of the shared header. I make `withColumn` take the row explicitly so it works for any kind of row. The feedback and preset tests then only need a thin local wrapper, such as `feedbackWith` over `feedbackRow()` or `presetWith` over `presetRow()`, and I rename the local rows so they no longer read as generic. `list` and `withColumn` get declared here and defined in the support source. They must behave exactly like the old copies, including `null` producing a null value. The existing test cases check that, since their expected failure types should not change.

I also drop the `Q_DECLARE_METATYPE(PScriptedReply)` from this header. The tests now include "support/test_main.h", so the registration probably belongs there or with `PScriptedReply` itself, and I still need to check where it ends up. Declaring it in two places would conflict, and any test that uses `PScriptedReply` as a data column needs exactly one declaration in scope.